The `simulate` command plays every hand on one thread, so long runs are slow. A run cannot be repeated from a chosen seed; the only repeatable option is the generator's one fixed series. The report lacks risk figures: standard deviation, average stake, element of risk and the bankroll needed. JSON gives amounts as formatted strings and uses the Russian column headers as keys. A run that ends early shows no figures at all and still exits with success.

Wanted: runs that use every core and give the same MO for a given `--seed` whatever the thread count. The report and JSON should carry the risk figures, with JSON values as numbers. `--csv` should export the run's path for plotting. Runs that end early should still report what they played, and failed or unsettled runs should exit with an error.

The callback currently copies options into the session and calls `check.RunSimulation()`. It turns a `TConversionError` into a usage error and only reports figures when `LastRunEnd()` is `Completed`. Then it prints `MoText`, the total, the statistics table, `BankText`, the standard error and the 95% MO band. Progress hangs off `HandPlayed`, which fires per hand, so the callback throttles itself to every 256th hand. The JSON path builds the same figures but formats `total` with `FormatTenThousandths` as a string and keys the statistics by `ColumnHeader`, which is Russian text, and that is awkward for scripts. A `Refused` run is thrown as a usage error only after output has already been printed. `Failed`, `NoGame` and the old `BigLoss` end all exit 0.

The model side now has a richer run: `Figures()` (hands, MO and band, std dev, std error, average stake, element of risk, bankroll for a number of hands), `RunSeed()`, `RunWorkers()`, `Path()`, and settings for `Seed`, `Threads` and `BankrollHands`. The GUI test and the benchmark already use these. The CLI should be a thin front end over them. I don't want to re-derive anything here. Since these figures exist whenever any hands were played, I key reporting on `Figures().Hands > 0` rather than on completion. An early end then prints "run ended: …" with its message and still shows the partial figures, and `ComputeBank()` runs in that case too.

To keep text and JSON in step, I pull the text report into `PrintFigures` and the JSON into `FiguresJson`. JSON amounts become plain doubles, so totals in ten-thousandths are divided by 10000, and keys get an `_antes` or `_percent` suffix. Statistics columns get a fixed English name table, `kColumnNames`, in the window's column order. The GUI keeps the Russian headers; scripts get stable keys. `EndText` swaps `BigLoss` for `Unsettled`. The stale "+0,2 .. -1,5" comment on `Percent` gets corrected to two decimals, which is what it actually rounds to.

New options: `--seed` excludes `--same-sequence`, because the fixed series has no seed and the GUI disables the seed edit in that mode too. `--threads` is parsed to a whole number from 1 to 1024. `--bankroll-hands` is checked from 1 to 2147483647 but passed to the model as text, as the other settings are. Both go through a small `ParseCount` that gives a usage error naming the option. `--csv` is opened before the run so that a bad path fails at once rather than after a long simulation. After the run the file is written with `WritePathCsv`, then closed, and the stream is checked again.

Progress moves to a `Progressed` callback. I drop the per-256 throttle on the assumption that the model already paces that callback; I should confirm that. Progress is also suppressed under `--json`. I time the run with `steady_clock` and report `seconds` and `threads` in JSON. On a terminal a hands-per-second line goes to stderr, and the max with 1e-9 guards against division by zero.

Error handling changes order. `Refused` is thrown as a usage error before anything is printed. The `TConversionError` catch goes away, probably because the model now reports bad input as `Refused` with a message; that needs a look. After output, `Failed`, `Unsettled` and `NoGame` raise a runtime error so the exit code is nonzero. Tests should pin down several things. The text layout with `--same-sequence` should include `hands: 300`, the new risk lines, `threads: 1` and no `seed:` line, and repeat byte for byte. JSON values should be numbers. `--seed` with different thread counts should give identical MO. The CSV file should be written.